Our dialog tests read the text of list-view cells in three separate places, each with its own copy of the same message call and a different fixed buffer size. The merge dialog tests use 128 characters, the service dialog fixture uses 512, and the row review test builds a 16-character buffer inline. Each copy silently truncates at a different length, and any fix has to be made three times. I want one shared way for tests to read a report list's cell text, next to the existing cell-clicking and heading helpers, so every test reads cells the same way.

Today the merge dialog tests have a file-local `Cell(list, row, column)`. It fills an `LVITEMW` with a 128-char `char16_t` buffer, sends `LVM_GETITEMTEXTW`, and returns the buffer as a `std::u16string`. `ServiceDialogTest::ItemText` does the same with 512 chars. The row review test for Meta-Audit repeats it inline, with a 16-char buffer, inside a `for` loop that looks for the row whose third column reads "9004". None of these does anything the others don't. The only real difference is the buffer size, which decides where a long cell gets cut off without any warning.

There is already a shared test header for report lists. It clicks cells through the list's own hit test and returns the column headings. Reading a cell's text belongs there too. I'll add one inline function to that header, in the `listcells` namespace, with a 512-char buffer, which is the largest of the current sizes. That way no existing caller sees shorter text than it does now. I'll also widen the header's opening comment from "the list's headings" to "the list's texts", because the header now reads cells as well.

I considered keeping the merge tests' `Cell` and just pointing it at the shared function. But it is a four-letter local alias that adds nothing, so I'll delete it and call `listcells::CellText` directly at each site. `ServiceDialogTest::ItemText` is different. It is a fixture member, and probably many service dialog tests call it. I'll keep it, with its signature unchanged, as a one-line forwarder to the shared function, so those callers stay as they are. In the row review test, the inline loop collapses to a `while` that advances `item` until it reaches `count` or finds a cell that reads "9004". The `ASSERT_LT(item, count)` after it keeps exactly the same meaning. That file needs to include the header. For the merge test file, I still need to check whether it already includes the header. Its spots test compares the headings against a vector of strings, which suggests it does, but I'll confirm.

One edge case needs care. Some assertions rely on a failed read returning an empty string. The song-mode merge test expects row 0 of the NF list to be "" before anything has been kept. If the list has no row 0, the message probably fills nothing, and the zero-initialised buffer then yields an empty string. The shared function has to keep the buffer zero-initialised, as every current copy does, or that expectation could read garbage. Cells that really are empty, such as column 3 after an artist-only merge or in the master row, also have to come back as "".

Truncation is the other edge case. The 16-char buffer in the row review test is fine for "9004", but it would have cut off any cell text longer than 15 characters. Moving to 512 removes that risk without changing any match that passes today.

I'm adding no new test for the helper itself. The existing assertions exercise it from three different dialogs, and they should pass unchanged. Those assertions include the merge candidates showing "ACME", the NF and HL lists showing "11", "5", "Abba." and "ABBA"/"Waterloo!", the master row showing "41", the service dialog item checks, and the Meta-Audit test finding 9004. Any failure would point to a behaviour difference in the shared version.